When a user picks a new encoding for an open document and the file is then reloaded from disk, the reload decodes the file with the newly chosen encoding instead of the one its bytes are actually in. Non-ASCII text comes back garbled. The reload should read the file as it was last read or written, and still keep the user's chosen save encoding.

Right now the editor module keeps a single encoding, FEncoding. LoadFromFile sets it from what was loaded, and SetEncoding overwrites it when the user chooses another one. After that change the module no longer knows what encoding the file on disk is in. So the reload path can only reuse the next-save encoding. That is wrong for an ANSI file switched to Unicode, and for an ASCII file switched to UTF-7, where "+AOk-" would be misread. I'll keep a second pointer, FFileEncoding, exposed as FileEncoding(). It is set on load, and on save only when the save succeeds. It stays null for text that has never been to a file.

I'm not repurposing FEncoding, because that value has to keep meaning "what the next save writes". Updating on save means SaveToFile can no longer be const, and the header declaration has to change with it. The reload code still needs a look so it passes FileEncoding() as the forced encoding. Tests should cover switching encodings without saving, the UTF-7 cases, a UTF-16 file with a BOM switched to ANSI, and a save followed by a reload, which should then decode in the new encoding.